Each benchmark program keeps its own copy of the same two timing helpers: elapsed seconds since a start point, and the median of a set of runs. The copies have drifted, most visibly in what median gives for no samples. Every benchmark should use one shared definition, so results are computed the same way everywhere.

This benchmark defines its own `seconds_since`, which takes a steady_clock start and returns the elapsed time in seconds as a double. It also defines its own `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. That is the upper middle element for even sizes, and it has no guard for an empty vector. The other benchmarks carry near-identical copies that already differ. One returns 0.0 for an empty vector, two return -1, and the rest index blindly. Three sort with `std::sort` where the others use `std::ranges::sort`. The learning-db benchmarks already pull helpers from the `bench` namespace, so that is the natural home.

I'll delete the local copies, include the shared timing header, and bring in `bench::median` and `bench::seconds_since` with using-declarations so the call sites stay unchanged. I also need to check what the shared `median` returns for an empty vector. The two learning-db benchmarks relied on -1, and another relied on 0.0, so their callers may need a look. A test should pin down the median for odd, even and empty inputs, and check that `seconds_since` is never negative.